The WAV decoding tests have grown repetitive and hard to read. One test only repeats a case that the data-length loop already runs. The sample-rate cases use a verbose local struct. The two fixtures that put bytes between the fmt and data chunks each rebuild a file by hand in the same way. Several refusal and file-loading cases add little beyond their near neighbours. I want a smaller, easier-to-follow suite that still pins down how data length, sample rate, unchecked header bytes, chunk layout and load failures behave. Maintenance cost should drop without losing what matters.

Today the file opens with CanonicalFileLoads. It decodes a 20-byte, 22050 Hz canonical file and checks the result, the console line, soundsize, samplerate and the buffer. DataLengths then runs the same checks, except samplerate, for lengths 0, 1, 15, 16, 17 and 20 at 8000 Hz, with a LIST trailer appended after the data. The loop already reaches n = 20, so if I run it at 22050 Hz the standalone test adds nothing, and I can drop it. I also move the trailer check out of DataLengths. "Bytes after the data do not matter" belongs beside the other bytes the decoder ignores, so it becomes one more entry in UncheckedBytesDoNotMatter: the file is padded with eight 0xEE bytes. I update that test's comment to list bytes after the data. The DataLengths comment now just says the length field decides how much is taken, up to the file's end.

RateIsTheLittleEndianField declares an anonymous struct holding a four-byte array and an int32_t. A std::pair of a string literal and the expected rate says the same thing in one line. The literals "\x22\x56\0\0" and "\x70\x11\x01\0" carry the same bytes, and memcpy still copies exactly four of them, so the embedded NULs are not a problem. This needs <utility>. The file no longer seems to use <sys/stat.h>, but I should confirm that SetUp gets its temporary directory from a call declared elsewhere before I remove that include.

WithListChunk and WithLongFmt each take a canonical 8000 Hz header, cut it to 36 bytes, insert something, and then splice in the data chunk of a second canonical file. I want a single helper, WithBeforeData, that builds one canonical 8000 Hz file with four samples and inserts a given string at offset 36. Both fixtures then become one-liners on top of it. The LIST bytes contain NULs, so I must construct that string with an explicit length of 22 rather than from a C string. WithLongFmt passes two NUL bytes and keeps its Put32 at offset 16 setting the fmt length to 18, so the data tag still lands at 38.

In Refusals I drop two entries. "fmt in capitals" duplicates "no fmt at 12": both give a blank console and rate 0. "length -1" is the same overflow path as "negative length", only with another large value. The remaining cases still cover the RIFF tag, the form type, the format tag bytes and the too-short data chunk with its full message.

The file-loading fixture writes either a.wav or empty.wav. The empty-file case is the only reason Write takes a name and skips fwrite for empty input. Once that case goes, Write can write a.wav unconditionally and TearDown only removes a.wav. The empty-file message, "file too short: 0 bytes, a WAV header takes 44", still needs a look: I should check whether any other test checks it, so that the short-header path keeps some check. The missing-file and directory cases stay as they are.

After the edit, every remaining expectation should hold as before. DataLengths must still match the console text and buffer for each n at 22050 Hz. The padded file must decode exactly like the unpadded one. The LIST and long-fmt fixtures must decode to the same four samples at 8000 Hz as the hand-built versions did. Then I run the suite to confirm nothing else referred to the removed names.